The node-list cache's bookkeeping is shared with everyone as three loose, writable globals: the entry chosen for A, the entry chosen for B, and the round-robin "last assigned" entry. The search code does the same with its three work slots. Tests poke these directly, and any other code could change them too. That makes it hard to reason about who changes the cache's choice state. I want that state owned by the engine code that manages it. Tests still need to read it, and a test that saves and restores the cache must still be able to put the bookkeeping back exactly as it was.

Today EbKnotenGewaehltA, EbKnotenGewaehltB and EbKnotenLetzter are extern int32_t globals. EbKnotenCacheWaehlen, naechsterEintrag, EbKnotenCacheLeeren and EbKmUeberKnotenpaar read and write them, and the km tests do too. One test checks that a new day rebuilds both lists by indexing EbKnotenCache with the A choice. Another forces the choices to -2 before a leg, so it can tell whether the leg went through the cache. It then saves the cache and EbKnotenLetzter, recomputes with an empty cache, and restores both. EbKnotenCache and EbKmModus stay public, since the node-list store reads the mode as well.

I plan to move the three counters into the anonymous namespace of the engine file. Tests get a small value struct, EbKnotenWahl, with a, b and letzter, plus a reader and a writer. I prefer this to one getter per field. The save/restore test needs all three together, and a single snapshot keeps it from forgetting one. The writer is needed because the test deliberately plants the -2 sentinel and restores the round robin afterwards. Dropping write access would break that test. The header labels both functions as test support.

The tests change as follows. The sentinel assignment becomes a write that sets a and b to -2 and keeps the current letzter. The cache-use check reads a back. The save/restore keeps the whole struct instead of just letzter. It now also restores a and b, which the old code left as set by the empty-cache run. The assertions follow, and before each leg the test sets both choices to -2 anyway, so this should not change them. The search work slots get the same treatment with a read-only snapshot, and the list slots are read through an accessor.